Health fixes and the linked-file recheck currently post their notices ("Nothing to fill…", "Updated N songs…", the busy message, "Checked linked files again.") through the catalogue store. That ties a data store to user-facing messaging. It also means the notices cannot be sent anywhere else or captured on their own. The health guide's entry points should take the place to send notices as an explicit input, so callers decide where messages go. Notice text and behaviour should stay the same, including the error-style notice when some songs fail to save.

Right now `applyFix`, `recheckFiles` and `run` take a `CatalogStore&` and no sink, and call `store.notify(...)`. For partial save failures they call `store.setToast(Toast(..., true, false))`. The store does the catalogue work and the UI messaging together. Every caller that wants the notices elsewhere, such as the app's toast board or a test double, has no way to do that.

I'll add a `ToastSink&` parameter to all three functions and route every notice through it. The error case becomes `toasts.showError(...)` rather than building a `Toast` by hand. I considered leaving the store as a forwarder to the sink, but then every caller would still depend on the store for messaging. I put the sink right after the store in the parameter list, so the shapes of the other parameters stay familiar. Store work such as `refreshFileStatus` still happens on the store. Only the messaging moves.

The callers need updating. `HealthRuns` keeps its own copy of the run logic, and it should pass `app_.toasts()` into `recheckFiles` and `applyFix` and use it for its own busy, check-finished and error notices. `BatchUndo::start` gets an optional `ToastSink*`, so failures during undo can be shown when a sink is given. A test should use a recording sink and pin these down:
- "Nothing to fill…" is sent when every planned change has vanished.
- The busy message is sent when the exclusive-run token is held.
- "Checked linked files again." is sent on recheck.
- A partial save failure arrives through `showError` with the failed count and the first error, not through `notify`.